The shaping tools can triangulate, simplify and smooth a whole mesh, but there is no way to shape the terrain by hand. I want a sculpt brush: a stroke of dabs that raises, lowers, smooths or flattens heights inside a radius, with a chosen falloff (smooth, linear or constant). It should honour the node selection when there is one. The heights must change live while the stroke runs, and the whole stroke must become one undo step when it ends. Without this, small local edits to a terrain mean moving nodes one at a time.

The shaping commands today (constrained triangulation, edge collapse, height smoothing) are one-shot operations. Each one runs over the nodes or polygons it is given and leaves a single entry in the editor's History, which the existing tests check through `UndoCount` and `CheckUndoRedo`. A brush does not fit that pattern. It is applied many times while the mouse moves, and the user expects to see the terrain change under the cursor at once.

I plan a stroke object built on the editor with a mode, a radius, a strength and a falloff. Each `Dab` at an x, y position changes heights in place and adds no history. `End` turns the whole stroke into one undo entry whose description starts with "Sculpt ". Making each dab its own history command, the way `DoSimplify` is applied, would fill the undo stack with hundreds of tiny steps. Taking a full copy of the project for every stroke would be costly on the 256 x 256 benchmark mesh. So the stroke should probably keep the original height of each node the first time a dab touches it. Both undo and a `Cancel` can then restore exactly those nodes. `Cancel` is also what lets a benchmark put the heights back between timed dabs, and the stroke can report how many nodes were touched.

The falloff needs exact values at known distances. On the 8 x 8 mesh with squares of 256, a dab at (0, 0) lands on node (4, 4), so the mesh is probably centred on the origin. Node (5, 4) is 256 away, which is half of a 512 radius. Node (4, 6) is 512 away, right on the radius. Raising by 10 should give 10 at the centre. At half the radius it should give 5 for both the smooth and the linear falloff, so the smooth curve has to pass through one half at the midpoint. At the radius it should give 0 for smooth and linear but the full 10 for constant. That means the distance test includes the boundary, and the constant falloff must not drop to zero there. A far node such as (0, 0) must stay at 0.

The other modes matter mostly for the selection. With a spike of 100 at (4, 4) and only that node and (4, 5) selected, a constant dab of strength 10 should bring the spike to 90 in lower, smooth and flatten alike. That means smooth and flatten move a node toward their target by at most the strength times the falloff; they do not jump all the way. Every node outside the selection must keep its height of 0. With no selection, as in the raise test, every node in range is affected.

`Dab` should return whether it changed anything. A second dab that overlaps the first must still be undone back to the heights from before the stroke, not the heights from before that dab. This is why the first-touch record matters. `End` must not change any heights: the project bytes just after `End` should equal the bytes taken during the stroke.

The tests should pin down the falloff values at the centre, at half the radius and at the radius. They should check that the history stays empty during the stroke and holds one step after `End`, with its description. They should confirm the bytes do not change at `End`, and that undo and redo match the state from before the stroke. For each mode they should check the spike value and that nodes outside the selection are left alone. I will also add a dab to the shaping benchmark over about a thousand nodes, using a radius of 18 squares.